Four timed actions on a unit (giving a feature, repair, upgrade and destroy) each write and read the same leading fields of their save record: the unit's number, the total time and the time already run. Each also repeats the same "drop the unit's lock if this action still holds it" step on cancel and teardown. The copies have drifted: some cancel paths check for a missing unit and others do not. I want these shared pieces done one way for all four, with existing save records still loading unchanged.

Today each action's save writes the unit ID from findUnitID, then m_time, then m_elapsed. Each read calls readUnit with "unit", then readAtLeast(…, 0.0f, …) for "time" and "elapsed", all in the same order. The lock release is a two-line compare-and-clear against m_type. In destroy it is guarded by a null check on m_unit. In the cancel paths of GiveFeatureAction, RepairActionItem and DestroyActionItem it is not guarded, although UpgradeActionItem::cancel is. That inconsistency is the kind of drift that will break a save format when someone edits one copy.

I'll add three free helpers beside readResources in the shared helper file: one to save the timed-unit fields, one to read them, and one to release the lock. A method on RepairEffect is tempting, because GiveFeatureAction and RepairActionItem derive from it. But UpgradeActionItem and DestroyActionItem go through ActionItem directly, so that would cover only half the cases. Free functions taking the unit pointer and the times by reference fit the existing readResources style. The header needs a forward declaration of Ogre::DataStream. It also needs SaveRecord.h in place of the cRecordReader forward declaration, probably for tUnitsIDs and the reader type. The release helper always checks for a null unit, so the cancel paths gain that guard. In RepairActionItem::cancel the unit is still dereferenced afterwards, so that path still assumes a live unit.

The byte layout and field names must stay exactly as they are, so old saves still load. Tests should round-trip each of the four actions through save and read and compare the fields. They should confirm that a negative time or elapsed value is rejected with the right field name, and that the lock is cleared only when it equals the action's type. The header comment claims the times are checked to be finite. I still need to confirm that readAtLeast rejects NaN and infinity.